The terminal drawing routine takes a draw-callback argument that no caller ever uses; its header comment even says the program passes none. Every caller must still pass nullptr. Drop this dead hook so the drawing interface is simpler and says only what it actually does.

Today tarvik_vt_draw paints the emulated screen into the window from (y, x), parks the window cursor on the emulated cursor (clamped into the painted rows and columns), and then calls the callback with a null user pointer if one is given. The TarvikDrawCallback type exists only for this, and its own comment admits nobody supplies one. That makes it pure noise in the signature. Also, because the user pointer is always null, a callback could not get any context of its own.

I'll remove the parameter and the type entirely rather than keep it with a default argument. A default would leave the dead hook in the public header, and the type would still hang around. The change is to the signature, so every call site has to drop its trailing nullptr. The test helpers that draw and dump the window, and the scrollback test, are among these. Then a build confirms no caller is left. Existing drawing tests should keep passing unchanged, since painting and cursor placement do not change.